The status popup is handled as a raw record plus a separate "present" flag. Every caller has to check that flag before updating or destroying the popup, and a missed check risks touching a popup that never opened. The wanted outcome is a popup whose calls are safe whether or not it was created, so that caller code stays short and uniform.

Right now LauncherRun holds a StatusPopup and a popup_present bool. Startup, the final stage, the update check and fail_update each wrap status_popup_set_versions, status_popup_set_message or status_popup_destroy in their own check of that flag. I want to wrap the record and the flag in a small StatusWindow class. Its version and message setters check the flag themselves. Call sites then stop repeating the test. I am keeping the existing status_popup_* functions and delegating to them rather than rewriting them. The download-progress callback still needs the raw pointer, so the class has to expose present() and record() for install_update.

For edge cases, create first calls destroy, so a second create does not leak. destroy calls status_popup_destroy on the record even when nothing is present, so that function has to tolerate an all-zero or already-cleared record. It probably does, since it nulls the label. LauncherRun now lives in static storage and relies on zero initialization. A test should cover three things: setters are no-ops when create fails, destroy is idempotent, and present() reflects the result of create.